The version-info dialog (frmVerInfo) should show no icon in its title bar, but today it probably shows the application's default icon instead. The dialog should have a fully transparent window icon, so that its title bar matches the intended design, and a test should guard this.

The test constructs frmVerInfo and checks that its minimum and maximum sizes are both 414 by 180. It also checks the version label text and the homepage group text. It says nothing about the window icon, so the dialog probably inherits the application icon and shows it in the title bar. I could try to hide the icon with window flags, but that behaves differently on each platform and can also change the title bar controls. Giving the dialog a blank, fully transparent icon keeps the frame as it is and leaves an empty space where the icon would be. The frmVerInfo constructor or its form probably needs to set that icon; I still need to look at how it is built.

The test should render windowIcon() at 16 by 16 and convert it to an image. It should first require that the image is not null. That rules out an unset or empty icon, which would fall back to the application icon. It should then check that every pixel has an alpha of exactly zero, so that any visible pixel makes the test fail.